Writing the exchange XML file to a destination that cannot be written currently ends in a fatal program error. This happens when the folder does not exist, when the name is a folder, when the disk is full, or when the folder is read-only. These are conditions of the user's machine, not faults of the program. The user should get a clear warning that says which file failed and why, and that nothing was created or changed. The previous file must keep its bytes, no temporary file may be left behind, and the program must carry on so a later write to a usable destination works.

Today GenFicXML writes through a QSaveFile. If opening or any write fails, it cancels the save and calls Errores::InformaError with "[XML.GenFicXML]", "No se puede escribir el fichero …" and Qt's errorString. The existing test confirms this surfaces as Errores::InformeFatal. That is the right treatment for a broken SQL statement, which is our bug, and that test must keep expecting it. A missing folder or a full disk is different: the user can fix it by picking another place. A fatal report there is wrong, and errorString alone does not tell the user much.

I will have the writer return an int: 0 when written and 1 when the file could not be written. On failure it shows one exclamation message through the aviso path. The message starts "No se ha podido escribir el fichero " plus the path, then gives a reason and says no file was created or changed. The reason comes from a separate helper so it can be ordered by what is most telling. The destination being a directory is checked first, then a missing parent folder, then a parent that is not writable, then an existing read-only file, then a full disk, and finally "error del sistema:" with Qt's text. The failure lambda gets a guard flag so repeated failed flushes produce a single message. Later flushes skip writing once it has failed.

A full disk is the awkward case. QSaveFile may report ResourceError, which I accept directly. But the error is not always classified that way. Once cancelWriting removes the temporary file, the free space looks larger again. So I keep a running count of bytes generated, and I also treat the disk as full when QStorageInfo on the target folder reports fewer bytes available than that count. The count must grow in the flush even after a failure. Cancelling before computing the reason also ensures no hidden temporary file stays in the folder.

I am also adding an overload that takes the check code explicitly. The old signature forwards CodComprobActual(), and the tests pass a fixed value. Callers that ignored the old void result, such as the exchange windows, probably need a look so they stop and do not report success when the return is 1. The end of the function still needs to return 1 rather than commit when the guard flag is set.

The test builds a table large enough to overflow a small disk. It then covers four cases: no folder, a folder named like the file, a 64k tmpfs that is full, and a read-only tmpfs. The mounts need root, so those cases are skipped when mounting fails, but at least the two plain cases must run. For each case the test checks the return of 1, exactly one message, and the message prefix and reason text. It checks the Exclamation bits and that the folder listing, including hidden entries, is unchanged. In the full-disk case it also checks that a pre-existing file keeps "anterior".

Finally, the same process writes a good file and gets 0, with the file ending in the closing DATA tag. The SQL-failure test now lists hidden files too, to prove no temporary file survives there either.